Pressing Ctrl+C or sending SIGTERM to a command-line build does not stop it the way the window's Cancel button does. Running tools should end, nothing should be linked, and the process should exit with the shell's usual 128 plus the signal number.

Today TProcessContext treats a build as cancelled only when its own m_cancel atomic is set through RequestCancel, or when m_cancelParent reports a cancel. The command line has no hook into this. A signal handler can only touch a plain std::atomic, so it cannot safely call into the context. I also can't rely on RequestCancel, because ResetCancel clears m_cancel, and a later reset could wipe out a signal that arrived earlier.

So I'm giving the context an optional pointer to an external atomic flag. CancelRequested will also read it, and ResetCancel will leave it untouched. The caller owns the flag, and it must outlive the context's use of it. Helper contexts created from a parent probably already pick this up through the m_cancelParent chain. On the command-line side, the build command needs a scoped handler for SIGINT and SIGTERM that sets the flag and records which signal arrived, then restores the old handlers when it is done. After the summary line it should print a cancellation note and return 128 plus the signal. A test should check that CancelRequested becomes true once the external flag is set, and stays true after ResetCancel.